The texture-form animation loader still hands a file to the platform decoders when the media check cannot tell what kind of file it is. Those frames are never measured or charged first. Only a video container whose frame size the check has measured should load.

Today BuildTextureGraph's first test rejects a file only when the check knows its kind and it is not a good video. When `check.unknownKind` is set, the file goes on to ChargeLoad with whatever `check.framePixels` holds, which is probably zero for an unmeasured file. The graph is then built, and the platform decoder allocates frames sized from a few header bytes that nobody counted. The charge-first rule fails exactly for the files the check understands least. I will require `check.ok && check.video` and fold ChargeLoad into the same early return. Nothing reaches CoCreateInstance unless its frames were measured and charged.

I am not keeping unknown kinds with some flat worst-case charge. That guesses at a size the header could still exceed. The cost is that any format the check does not recognise stops playing as a texture, so I still need to confirm that every container we ship is one CheckMediaFile measures.

Tests should pin down three cases. An unrecognised file fails to build. A file that checks fine but is not video fails. A measured video whose frames exceed the load budget fails before any graph object exists.